The standard toolbar lacks the drop-down tools that let the user pick a document type, choose the editor font, and show or hide toolbars. Those pickers should be on the toolbar and also reachable from the View menu, where choosing one opens the same list.

Today this header defines command ids for the browser preview pane, the document selector, full screen and other view actions, but none for a document-type picker, an editor-font picker or a toolbars picker. So neither the menu contributions nor the toolbar contributions can refer to them. I am adding three ids, DocumentTypeTool, EditorFont and ToolbarsTool, in the free slots near DocumentSelector. The comment will say that each command opens its tool's list, so a menu item and a toolbar drop-down act the same way and need only one id. I also need a string id, ConfigureFonts, for the font list's entry that leads to font configuration.

In the contribution tables, the three tools go into a new group 60 on the standard toolbar with dropDown set. ToolbarsTool and EditorFont also go into the View menu in group 20. The handlers that build and pop up each list are written elsewhere and still need a look. A test should check that invoking each command from the menu opens the same list as the toolbar drop-down, and that the new ids do not clash with existing numbers.